The start-at-login test's check on the written Exec line is laid out differently from how the project's formatter lays out code. It should be reformatted to match, so that formatting checks pass and diffs stay clean. The test's behaviour must not change.

The test builds its expected Exec line from two adjacent string literals inside QStringLiteral, passed to QVERIFY2. Right now the opening of QStringLiteral sits alone at the end of a line, and the literals are pushed onto the next lines with a deep indent. That is probably not what the project's formatter produces. I am already touching the watcher code, where the member comments need realigning after a new field is added, so I want this test in formatter style too. Then a format check does not flag it later.

I will keep the first literal on the QStringLiteral line and align the second literal under it. Adjacent literals are joined at compile time. That means the expected text, with its escaped quotes, backslashes and doubled percent signs, must stay byte-for-byte the same; it is the only thing to check carefully. No new test is needed: the existing assertion on the Exec line, and the check that disabling removes the entry, should keep passing unchanged.